The CD export tests drive ISO and RUR exports by calling the UI click handlers by their button names and including the CD transfer header directly. This ties the tests to how the form happens to name its buttons rather than to the operations they check. The load, round-trip and chain tests have the same coupling. I want every CD transfer test to reach load and export for ISO and RUR through one shared, neutrally named test-support entry point, so the tests read as operations and keep working if the UI wiring changes.

Right now this test file includes the CD transfer header and calls BTN_Export_ISOClick or BTN_Export_RURClick in three places. Those are the Export helper, the nothing-to-export loop and the failed-read case. The outcome is checked as a TransferOutcome in each place. Nothing is wrong with what these tests assert. The problem is that they name the button handlers, so any change to the form's handler names or signatures spreads through every CD test file.

I'll put a small support header beside the existing test support code and give the four operations plain names: load ISO, load RUR, export ISO, export RUR. Every test file then includes that header instead of the transfer header. I prefer this to renaming the handlers in the product, because those names probably stay bound to the UI. Keeping the mapping on the test side leaves production code alone. One thing to watch: the load test file already has a local helper with the same plain name as the RUR load command. There the command has to be qualified with its namespace, or the call resolves to the helper. This file's helper is just Export, so it does not collide.

In this file the assertions stay as they are. Exporting with nothing to export still yields Failed, leaves the existing four-byte file untouched and shows exactly one box. An injected read fault still yields Failed, creates no output file and names ReadDiskSector in its one box. These are what should pin down that the renamed entry points reach the same handlers.